The player's artwork view is a plain widget with its own image storage and its own aspect-fit drawing, separate from the designable image view the rest of the control kit uses. So it can't be treated or configured like the other designable pictures, and its fixed faint grey backdrop shows even when the picture layer has no colour. It should behave as a designable image view that shows its picture aspect-fit over the layer's background colour, default transparent. The paused-player shrink must keep working.

Today ArtworkView derives from QWidget and keeps its own m_image. setImage stores it and calls update(). paintEvent fills the rect with m_background, a hardcoded QColor(128, 128, 128, 26), then scales m_image with Qt::KeepAspectRatio and centres it. All of this happens inside a painter transform built from View::transform(this) about the centre. The image is fitted on its raw pixel size, so devicePixelRatio is ignored. Because fitting is fixed here, the view can't take a content mode the way other designable pictures do.

I'll make ArtworkView a subclass of DesignableImageView and set the content mode to ContentMode::scaleAspectFit in the constructor, so the aspect-fit look stays the same. setImage keeps the name and hands the image to DesignableImageView::setImage. I drop m_image and the image() accessor, and callers that used image() probably need a look. event() forwards to the new base. I keep my own paintEvent instead of the base's, because the transform about the centre is what lets the full player shrink the picture while paused. Inside it I read displayedImage() and place it with imageRect(contentMode(), natural, size()). The natural size is divided by max(1.0, devicePixelRatio) so high-DPI pictures aren't drawn oversized. The default background becomes Qt::transparent so the layer's colour decides it.

Tests should check that a wide image is letterboxed, not stretched, and that a null image paints only the background. They should check that imageName survives setImage, and that a transform change still triggers a repaint.